Opening or printing a document whose page is enormous, for example kilometres long, makes the page grid painter draw every grid line on the page. That means millions of lines, even when only a small window is visible. Axes whose stored line widths are absurdly large also produce huge pens and geometry far outside any sensible range. Painting should only cost as much as the visible area needs, and it should stay well-behaved whatever the document stores, because such values can come from damaged or hostile files.

Today PaintPageGrid starts at i = 0 and steps by `step` until it passes the page width w, calling surface.Line for every vertical line. The horizontal lines are probably handled the same way. On a page of 31,000,000 units that is a huge loop of draw calls, nearly all of them clipped away. PaintAxis takes TenthMmToPlot(line.width) unchanged, so a width of 0x7FFFFFFF becomes an enormous pen. That probably also inflates the arrow geometry built from the border width, and tickLines is trusted as a loop bound.

For the grid I will ask the surface for its ClipBox, normalise it, and work out the first line index that can be visible from the clip's left edge (and top edge for y). I will do the index arithmetic in long long and keep the existing "line i follows only if line i-1 let it" rule, so the lines near the origin land exactly where they do now. The loop also needs to stop once a line passes the clip's far edge. Putting the cap in the draw loop is better than relying on the surface to discard lines, because the cost is the call count itself. For the axes I will clamp pen widths to a fixed maximum in one helper used by LinePen and by the border pen, and clamp tickLines to 0..20 while painting.

The tests need a RecordingSurface with a clip box. A small box at the origin of a huge page should get exactly the x lines 1, 20, 40, 60, 79, 99 and the y lines -1, -20, -40, -60. A box deep inside the page should get only a handful of lines. For axes with maximal widths, every pen should be at most 1000 wide and all recorded points should stay within ±100000.